Several dialogs each define their own private copy of the same small widget helpers. These are a date picker with a calendar popup, fixed range and short date format, plus named radio and push buttons. The copies can drift apart, so date fields could end up looking or behaving differently from one dialog to another. Every dialog should build these controls the same way, from one place.

The archive dialog has an anonymous-namespace Picker that creates a QDateEdit. It sets the object name, turns on the calendar popup, limits the range to QDate(100,1,1) through QDate(9999,12,31) and uses FormatSettings().ShortDateFormat. It uses it for FCutOff, FFrom and FTo. The holiday dialog and the date-range controls carry identical Picker bodies. The holiday and statistics dialogs also each have a Radio helper, and the print dialog has a Button helper that turns off autoDefault. I'm moving all of these into the shared dialogs/print/DialogControls header and calling them as DatePicker, NamedRadio and NamedPushButton.

In this file I'll include that header, drop the local namespace and switch the three members to DatePicker. The object names stay the same, so anything that looks up "DateTimePicker1", "DateTimePickerFrom" or "DateTimePickerTo" keeps working. The shared DatePicker has to match the old range and format exactly. A test should build the dialog and check, for each picker, the object name, calendarPopup, minimum and maximum dates and displayFormat. NamedButton for Button1 already comes from DialogParts and stays as it is.